The doctor report can be garbled when a service URL fails to expand. The expansion error's message is printed into the failure finding as it is, so stray characters or line breaks in it can break the report. Every doctor finding should show such foreign text in clean, readable form.

In CheckUrl, a failed host::ExpandServiceUrl that is not NotFound produces a DoctorFail that splices expanded.error().message straight into the text. That message comes from below the doctor, so its content is outside the doctor's control. The other checks are being brought into line by passing paths and lower-level error messages through compat::DoctorText before building findings, so I do the same here. A local escaping step would make this check behave differently from the rest.

The NotFound branch, the fix hint and the later web-URL test stay as they are, and only the error message is wrapped. Whether the configured url itself needs the same treatment in the Fail and Ok texts still needs a look. A test should give an expansion error whose message holds a newline or control character, and check that the finding stays on one clean line with the url prefix unchanged.